The renderer probes whether the context can run shader programs, but nothing ever builds or uses them. Every frame goes through the fixed function even on capable hardware. Even when the user asks for shaders, they stay off. I want shaders built at start-up when they are wanted and the context supports them. If a program fails to compile, the game should fall back to the fixed function, log which program failed and why, and still draw the frame. Release should tear everything down cleanly.

Today scene_probe records capabilities and sets shader_capable from fragment programs and at least four texture units. No shader is built and no flag says shaders are in use. scene_draw loads the view matrix and draws sky, ground and riders with fixed-function state only. scene_release deletes only the ball display lists. The models have a hook structure that never receives a bone-upload function.

I'll add a start-up entry point that takes whether shaders are wanted and whether the terrain method is configured for shaders. shaders_active becomes wanted, capable, vertex programs present and shaders_build succeeding. Building last means that when shaders are unwanted or unsupported, nothing is attempted. terrain_shaders follows from shaders_active, so it can never be on alone. g_model_shader_hooks gets shader_set_bones only when active, so models never call into programs that don't exist. A build failure leaves everything off, and the compile log carries the program's name.

In scene_draw, after loading the view matrix, I pass the orientation to shader_set_environment. After the riders I select shader_none so later fixed-function drawing (the fog disable and the identity reload) isn't left bound to a program. Both are guarded by shaders_active. scene_release deletes the programs if built and clears the flags and hooks, so a restart begins clean. The shader module needs gl_lookup, so gl_start's private lookup becomes public and tolerates a null ARB name. Tests should check that the shipped programs build, that shader_select counts only real switches and ignores out-of-range slots, and that a broken fragment stage leaves nothing built, logs the named status and still draws the sky.